The frame planner wastes time on frames drawn over a clear screen and on looping animations whose first frame has no clear pixels. It refills screens that are already clear and scans per-pixel masks that hold nothing. Encoding should skip this redundant work and produce identical output.

Right now, whenever a frame is drawn over the clear screen, AddIncoming fills below_ with kClear, and also sourceShown_ when lossy, even when nothing has touched them since the last fill. For the first target it also writes firstClear_ for every pixel. Finish, when the animation loops, scans that whole mask row by row even if no pixel is set. I want two flags in the planner: belowClear_ and firstAnyClear_. Start sets belowClear_ to true, because the screens are fresh and already clear, and sets firstAnyClear_ to false. Every place that copies shown_ into below_ clears belowClear_. That means the swap in AddIncoming and the memcpy in EmitLongDelay. Emit can also use belowClear_ as a shortcut over a clear screen when there is no repeat.

The risky part is any other writer to below_ or sourceShown_ that leaves belowClear_ set to true while the buffer is dirty. I still need to check every path that writes those buffers. The firstClear_ mask can be skipped only because the block is zero when it is allocated. That needs confirming, since a planner reused after Start would otherwise read stale bytes. Tests should check that output stays the same in several cases: a looping animation whose first frame has no clear pixels, one whose first frame does have clear pixels, disposal to background followed by a clear redraw, and a long-delay emit followed by a frame over the clear screen.